The logging macro VYR_LOG_IF_ENABLED sets off a clang-tidy macro-parentheses warning on every build. Its expansion cannot be wrapped in parentheses, because the streamed operands have to follow it. The lint run should pass while a disabled statement still costs only a load and a branch.

Today VYR_LOG_IF_ENABLED expands to a bare conditional: if the channel is disabled it yields static_cast<void>(0), otherwise LogStatementVoidify() & (statement). The whole thing is deliberately left unparenthesised, so that a caller's trailing operands bind into the statement on the enabled branch. If I wrapped the expansion in parentheses, those operands would land outside the conditional and be evaluated even when the level is off, or the code would not compile. clang-tidy's macro-parentheses check can't know that the open end is intentional, so the right fix is to suppress that one check on that line with a NOLINT(*-macro-parentheses) comment. Restructuring the macro would give up its short-circuit behaviour.

While I'm on that line I'll write the void branch as (void)0, which is shorter and keeps the suppressed line compact. I'll also extend the comment so it says why the macro isn't parenthesised. Behaviour doesn't change. A test should confirm that operands on a disabled level are never evaluated, and that enabled statements still receive their streamed operands.